The decoder only reads audio files or plays the built-in demo band, so it cannot follow a receiver live. I want it to capture from a sound card, chosen by name or as the system default, with a way to list the input devices. From live reception it should be able to send reception reports of the stations it hears under my call sign, with locator and antenna, and log them as ADIF. It should also stream each received line as JSON over UDP. Playback of a recording must never be reported as reception, and bad command lines must fail with a clear one-line error.

Today parseDecodeOptions accepts a file or --demo and nothing else. If neither is given it fails with "no input: give an audio file or --demo". It returns early only for errors, --help and --version. The usage text covers files, the demo, the dial and the rig. Option errors are single lines built in the loop, and the cross-checks come after it as one else-if chain.

I need a device option, a listing flag, and the station links: my call, locator, antenna, report address, ADIF file and stream address. --device holds a string, so an empty value gets its own message. DecodeOptions gets live() to say "this is a sound card". --list-devices is a plain flag. It must win over everything else, so it joins the early return next to help and version. That way "--list-devices a.wav --demo" still parses cleanly. The input checks grow too: a file together with --device is an error, and so is --demo together with --device. The no-input message names all three inputs. The --freq-required message names a sound card when the input is a device.

The call sign must be printable ASCII without spaces and at most 254 characters, the longest text a report field carries. isPrintableWord and kMaxReportText keep that check in one place. The antenna may contain spaces but no control characters, which keeps it to one line, and it has the same length limit. The locator gets a real Maidenhead check: 4, 6 or 8 characters in any case. The field letters run A..R, the square is two digits, the subsquare letters run A..X, and the extended square is two more digits. I expose isLocator, since other code that builds reports probably wants the same check. HOST:PORT parsing for --report and --stream goes through station::parseHostPort instead of a second parser. The tests expect port 0 to be rejected, which probably depends on that function.

A locator, antenna or report address without --my-call does nothing, so that is an error naming one of them, the locator before the antenna before the report address. I track whether each was given with local booleans. The report address has a default, so comparing values would not tell me whether the user set it.

What to do when reports or the log cannot run is a separate question. I do not want to reject `--my-call` on a recording, because that makes the same command line fail depending on the input. Instead stationPlan decides. A link turns on only for a live device, with --all, and with a dial or rig, because a station is reported at its frequency on the air. Otherwise the plan carries a one-line note such as "only with --all: none are sent". Reports and the ADIF log follow identical rules, so one loop over both keeps the wording in step. The stream needs none of this and stays outside the plan.

The usage text gains the device synopsis lines, the new options and a description of the stream's JSON shape. The tests should pin down each new one-line error, including the exact --report text. They should check that a device name containing brackets parses, that live() is false for a file, and that listing devices wins over a file plus --demo. They should check that a full station command line parses and that a lowercase locator passes. stationPlan's notes and flags for each missing condition need cases as well.